The benchmark times the journal against a baseline in two places: against a durable file write, and against a bare INSERT+COMMIT on PostgreSQL. Each place has its own hand-written copy of the interleaved-rounds timing loop. If one copy changes, or a third comparison is added, the two results can quietly stop being measured the same way. The timing should be written once and used by both comparisons. The printed output, the round and call counts, the transfer numbering and the per-call averages must all stay exactly as they are now.

Today main and CompareOnPostgresql each declare their own kRounds = 5 and kEach = 40. Each keeps a journal_time and a peer_time duration and a running written counter. Each then runs five rounds: 40 Transfer calls on the journal, numbered by written++, followed by 40 calls of the baseline. The baseline in main is DurableWrite on peer.log with the inner index i. In the PostgreSQL function it is BEGIN, an INSERT of a 250-character line, and COMMIT. At the end, both divide the journal total by written and the peer total by kRounds * kEach. The loops are identical except for the two bodies, so the only reason they are separate is that nobody pulled them apart.

I want a single helper at file scope, next to DurableWrite, with kRounds and kEach moved up beside it. It takes the measured action and the peer action, each as a callable receiving an int, and returns the two per-call averages in milliseconds as a pair. Each caller can then unpack the pair with a structured binding into the same names it prints today: per_transfer with per_insert, and per_transfer with per_write. That keeps the printf calls and the ratio lines untouched.

The indices passed in have to reproduce the current numbering. The journal side used written++ starting at 0, so the helper passes round * kEach + i, which covers 0 through 199 in the same order. Transfer probably uses that number to make each row distinct, so repeating or skipping a value would change what gets written. The peer side only ever saw the inner i, 0 through 39 in every round. DurableWrite gets that same value, and the PostgreSQL lambda ignores it. Both averages are divided by kRounds * kEach. That equals the old written for the journal side, because the counter was incremented exactly once per measured call.

I am taking std::function rather than a template parameter for the two callables. The extra indirection costs nanoseconds, against an fsync or a server round trip that costs milliseconds, so it cannot move the numbers. It also keeps the helper a plain, readable function. The lambdas capture by reference: journal, prefixes, peer, line and folder all outlive the call, so that is fine. Clock and Milliseconds are already in use in this file, and they have to be declared before the new helper. I also need <functional> and <utility> in the includes.

In main, written is probably still read after the prints, perhaps to check or read back the rows. Since the counter no longer exists there, I will define it as kRounds * kEach so that whatever follows sees the same value of 200. In CompareOnPostgresql, written seems to have been used only for the division. That still needs a quick check before I drop it there. In both functions the local kRounds and kEach go away in favour of the shared ones, and I should confirm nothing else in the file shadows or redefines them.

This is a benchmark, so a test cannot pin the timings. It can pin the structure. The measured callable should receive 0 through 199 exactly once each and in order. The peer callable should receive 0 through 39 five times. The calls should alternate in blocks of 40, starting with the measured side. With trivial callables, the two returned values should come out as total time divided by 200. After that, running the benchmark should give the same output lines as before.